Contact sheets currently include every photograph, whatever its rating, colour label or keywords. Users who cull in a photo manager want to leave out low-rated, rejected, unlabelled or unkeyworded shots. They also want an optional coloured bar beside each labelled tile, so the sheet reflects their culling.

RunSettings holds no culling criteria, so every run lays out every photograph. The option rows bind each setting to a field of S, so I need four new members that the rows can point at. min_rating is an std::int64_t whose default of -1 means no filter. It cannot be 0, because the help says 0 leaves out rejected photographs, which is a real filter. labels is a comma-separated string of colour names and keyword is a single word; both are empty when off. label_marks is a bool defaulting to false. I keep the names as comma-separated text rather than a parsed list, because the settings file key and the dialog field both take plain text.

Elsewhere, the command line accepts min-rating values from 0 to 5, while the spin control goes down to -1. The page layout draws the mark onto the page, along the tile's left edge, and never into the tile itself. Tests should pin the dialog's order of labels and notes, and the new {rating}, {label} and {keywords} caption placeholders.